Adding an option to a document that another user has just deleted still writes an orphan option row. The add should say the document is gone, write nothing, and relist. The options dialog's tests must still show adds succeeding for documents that do exist.

Today this test's fixture writes only XZ文件辅助选项 rows: two options for D-1 and one for D-2. No rows exist in XZ文件名称. That was enough while AddDocumentOption was a bare insert. Now the add will run in a transaction and first make a no-op UPDATE on XZ文件名称 by 文件编号. That write fails with row-not-found when the document is missing and holds the row until the commit. A plain read wouldn't do, because on SQL Server it holds no lock. Against this fixture every add would then report the document as gone, so the fixture has to store the documents themselves.

I add D-1 会议通知 and D-2 年度公告, plus D'3 丙文件, which has no options. The quote in its number probably exercises how the number is passed through. I insert only 文件编号 and 文件名称. The other XZ文件名称 columns still need a check that they accept being left empty. I also note above the fixture that only the first two documents have options. The tests here should pin down that adds still succeed for a stored document. The deleted-document case belongs in the shared concurrent-delete test.